In the game's main grid, the frozen header column (column 0) can be dragged wider by its border with no useful limit. Dragged far past the table's right edge, it can swallow the view. Its border then leaves sight and cannot be dragged back. Columns can end up half hidden under it, which shows as an empty strip. The other columns may also no longer be reachable by keyboard or by the sideways wheel. Widening should stop where every other column still fits whole beside the header column. Keyboard walking and wheel scrolling, including with the pointer over the header column, should bring each column into view cleanly.

Today the grid keeps column 0 as a header column that stays put while the others scroll horizontally past it. Its width comes from colWidth(0), and the user can drag its border in the horizontal header. As far as I can tell from the behaviour, nothing bounds that drag. Pull it past the viewport's right edge and the header column can become wider than the viewport. Then its border is off screen, and the scrolling columns slide underneath it. A column that lies partly under the header column has its texts hidden, and what is left looks like an empty strip.

The cause is probably twofold. First, there is no upper clamp on column 0's width tied to the viewport. Second, horizontal scroll positions are not snapped to column boundaries, so a scroll value can leave a column straddling the header column's right edge. The wheel makes this worse. A sideways notch can move by an arbitrary pixel amount rather than one column. A notch over the header column itself may not reach the scroll bar at all.

Clamping to a fixed fraction of the viewport would be simpler, but it does not guarantee what matters: every other column must fit beside the header column. So I bound the width by the widest remaining column. The header column's width plus one pixel of grid line plus any column's width must not exceed the viewport width. That same bound keeps the border in view, so it can be dragged back. For scrolling, I want positions that always put a column's left edge exactly at the header column's edge. The wheel should step a whole column per notch, in either direction, whether the pointer sits over the scrolling columns or over the header column. At the maximum, the last column should sit right against the header column. A repaint must not move it off that spot.

Edge cases: the viewport can shrink after the drag, so the clamp likely needs re-checking on resize, and that still needs a look. The drag back must still restore the exact original width. Home and Right arrow navigation must scroll each current column wholly into view beside the header column, not merely partly. The implementation side probably touches the grid's column-resize handling, its scrollTo or keyboard scroll path, and its wheel event handling in the StringGrid class. I still have to find where those live.

The test drags the border to the viewport width plus 40 pixels beyond it. It checks that the column widened, and that for every column c the widened width plus one plus columnWidth(c) is at most the viewport width. It then walks the columns with Home and Right. For each, visualRect must start at or after the header column's width and end inside the viewport, and no column may straddle the header edge. When a window manager is present, xdotool moves the pointer and clicks buttons 6 and 7. The wheel turns sideways both ways over the scrolling area, then twice more over the header column. The test checks that no straddle ever appears, that at least three scroll values were reached, and that the final value equals the maximum. It checks that the last column's viewport position equals the header column's width. It saves a grab for inspection.

Finally the test checks that the border is still more than four pixels inside the viewport. It drags the border back by the amount it widened and waits until colWidth(0) returns to its starting value. That pins down that the header column never traps the user. The test needs QScrollBar and QSet includes.